IsMappedToFrame reaches the same RAM object through two views: a const reference it keeps, and a second dereference of signal.Ram passed as the first argument. It should use one reference throughout, with unchanged results. Also remove a stray doubled blank line after QueuePlacedSignals.

Today IsMappedToFrame binds `ram` as a const TZOR_RAM reference. It then calls CheckRunValueOf<TPlacedSignals> with *signal.Ram dereferenced again as the first argument and &ram as the owner argument. Both name the same object, but a reader has to check that, and the mixed constness hides what the call really needs. The first argument was always given the non-const object, so CheckRunValueOf probably wants mutable RAM there. Making `ram` a const reference and passing it would likely not compile, so I bind `ram` as a non-const reference and pass it in both places. The stray extra blank line after QueuePlacedSignals goes too.

One edge case needs a look. The owner argument becomes a non-const pointer, while QueuePlacedSignals still queues with &ram taken from a const reference. The address is identical, so the lookup key should still match, but I need to confirm CheckRunValueOf's parameter types accept it. A test should queue placed signals ahead for a RAM, then call IsMappedToFrame on one of its signals, and check that the queued value is found and the answer is unchanged.